After Escape closes a combo-box drop-down in the setting dialog, the user's first click on OK should close the dialog. The test for this only checks the selection and the click, so it does not confirm that the dialog is back in a normal interactive state first.

The test FirstClickOnOkAfterEscapeClosedADropDownCounts opens the hour drop-down and presses Escape. It waits until the drop window is gone, checks that hour still has selection 20, then clicks "sure" and expects Closed(). If the click is swallowed, the failure only shows up as a PumpUntil timeout, and that says nothing about why. A swallowed first click probably means the dialog was not foreground or active, or some window still holds mouse capture left over from the drop-down.

Before the click, I want to assert the preconditions directly. GetForegroundWindow, GetActiveWindow and GetFocus should each equal dialogWindow_, and GetCapture should be nullptr. I'm using EXPECT rather than ASSERT so the click still runs and every broken precondition is reported together. One thing to check: if focus returns to the hour combo itself and not to the dialog window, the GetFocus expectation may need adjusting. The existing steps and the final Closed() check stay as they are.